A bare option letter with no digits after it, such as -p, should count as zero. With -p that means no permutation runs, so only the observed profile is written next to the input. Nothing pins this down today, so it could regress unnoticed.

The command-line tests already say that a value must follow its letter directly: "-k" followed by "t.zvc" as a separate argument is refused. They also say the chunk count must lie between one and forty, so -k0 and -k41 are refused. I suspect the bare -k is refused only because a letter without digits reads as zero and then fails that range check. That behaviour is implied but never stated. For a letter whose zero is legal, like the permutation count, the same reading should give a normal run that writes no permutation output. This still needs confirming against the parser.

I want a test that states this directly rather than leaning on the -k refusal. I run with "-p", "-c" and "t.zvc". The run must exit with 0, and the directory must then hold exactly t.obs and t.zvc. Listing the whole directory catches any stray permutation summary file, and placing -c after -p checks that the bare -p does not swallow the next argument. If the parser instead refuses or mis-reads a bare -p, the parser needs fixing to match.